Screen reader users do not hear the page control's tabs the way sighted users see them. A tab captioned "&Basic" shows as "Basic" with an underlined B, and "Fish && chips" shows as "Fish & chips". The names read out for these tabs should match what is on screen: no accelerator marks, and a doubled ampersand read as one. The resource bars also need a readable value text, "37%", matching the percentage label beside them, and not only their numeric value. Without this, the tabs and bars read differently from the window the user sees.

The accessibility tests already check that each bar is a progress bar named by the label above it, with a current value of 37 and a range of 0 to 100 through the value interface. Nothing yet checks the text a screen reader speaks for the value. The labels build their "37%" through a percent helper. That helper already lives in a shared reading-text module, so the accessible value text can use the same wording and not format it a second time. I will add one expectation to the bar test that `text(QAccessible::Value)` reads "37%". I keep it next to the numeric checks so both ways of reading the bar are tested together.

For the page control, the tab names a screen reader gets come from the QTabBar inside the TPageControl widget. The captions use the VCL convention: a single "&" marks the accelerator and "&&" stands for a literal ampersand. How the caption reaches the tab bar, and whether its accessible name keeps the raw marks, still needs a look in the page control peer. Whatever the fix, the spoken name has to follow the same rule as the painted text. A single mark is dropped and a doubled one becomes one "&". Simply deleting every ampersand would be wrong, because it would turn "Fish && chips" into "Fish chips", with two blanks.

The new test builds a page control with two TTabSheets on the form, captioned "&Basic" and "Fish && chips", and shows the form. It then finds the QTabBar under the control's widget, asserts that its accessible interface exists and has two children, and checks their names are "Basic" and "Fish & chips". The second caption is the case that catches an over-eager strip. Using `findChild<QTabBar*>` keeps the test tied to the tab list the user actually reaches, not to how the peer is put together.